Every call to the editor's search builds a temporary string list for the selection, even when the search covers the whole document and never uses it. That list should exist only when searching inside a selection. Results must not change in either scope.

In TCustomEasyEdit::DoSearch, selLines is a TEasyStrings local that is always default-constructed. Only the selScope branch uses it: it assigns SelStrings() into it and points strings at it. In a whole-document search, strings stays on Lines(), so the local is built and destroyed for nothing. That is probably cheap but not free, depending on what a TEasyStrings sets up. I want it created only when the selection branch runs.

std::optional is already included and would also defer construction. I prefer a std::unique_ptr made with std::make_unique inside the branch. It keeps the object off the stack, which probably matters if TEasyStrings is large. It also makes clear that strings points at heap data owned by the function. The pointer has to outlive every later use of strings. The unique_ptr lives until DoSearch returns, so that holds, as it did before. Outside selScope, selLines stays null and is never dereferenced. A test should check that a search within a selection still finds matches at the same positions, that wrap-around stays inside the selection, and that a whole-document search behaves exactly as before.